Two ideas share one word today. When a request fails because the service no longer accepts the session, each place asks the exception whether it "ends the session", and the upload processor has its own helper for this. Separately, the broadcast that a session is being torn down is also called "ending". The tree view, the dialogs and the models should decide "was the session lost?" the same way, through the shared failure description. That way there is still exactly one report from the window and no duplicate boxes. The teardown notice should read as a session closing, not as a failure.

Right now `reportFailure` in the tree view catches a `RestException`, logs it, and shows a box unless `e.endsSession()` is true. The other failure paths make the same call in their own way. The model's `describeRequestFailure` and `listProjects` call `endsSession()`, the open task does too, and the upload processor thread wraps it in a local `endedSession` helper. Meanwhile `describeFailure` already builds a `FailureText` with user and log text for any exception_ptr. The classification of a failure is therefore split between two sources. I'd rather have `describeFailure` report the kind, with `FailureText::Kind::SessionLost`, so that every site checks the same value. This is better than keeping `endsSession()` and adding one more helper next to the upload one. The upload helper then goes away, and what counts as a lost session can change in one place.

In `reportFailure` I can pass the `failure` pointer I already have to `describeFailure`. That check sits only inside the `RestException` catch, so connection failures still warn exactly as they do now. Whether `describeFailure` sorts exactly the same cases into `SessionLost` as `endsSession()` did still needs a look. If it is broader or narrower, boxes would quietly appear or vanish.

The signal rename follows the same idea. `SessionOwner::sessionEnding` becomes `sessionClosing`, so "lost" is kept for failures and "closing" for teardown. The constructor's lambda, which resets `rest` when the closing handle matches, is otherwise unchanged. The three "may see the session end" comments before `rest.hold()` become "closed". Every other subscriber has to move at the same time: the local and remote tree models and the upload and download dialogs. A test should check three things. A `RestException` classified as session-lost produces a log line and no warning. Any other status still warns with the response text. A closing signal for a different handle leaves `rest` intact.